When an incoming DCC file would land on a file that already exists, the overwrite question offers only OK, Cancel and Rename. A partly received file therefore has to be downloaded again from scratch, even when it was only interrupted. The question should also offer to resume, and say what is already on disk. When resuming is possible, it should be the default choice. Separately, passive DCC offers, which carry port 0, currently show a meaningless "0" as the port. The dialog should instead say that the sender will connect to us.

Today COverwriteDialog takes only the answer callback and its parent. It shows "Overwrite existing file?" with OK, Cancel and Rename, and it maps the finished result to Ok, Rename (kRename) or Cancel. AddDestination always prints QString::number(offer.port). For a passive offer that is 0, which reads like a broken offer rather than "the sender connects to you". The engine side is growing support for passive offers and for RESUME/ACCEPT. The dialogs need to keep up: an OverwriteAnswer::Resume exists, and AskOverwrite now passes a resume string that is empty when the file cannot be resumed.

I am giving the constructor a leading `const std::string& resume`. When it is non-empty, the text goes in a plain-text QLabel under the question, decoded with qt::DecodeText like the other engine texts. A "Re&sume" ActionRole button then calls done(kResume), with kResume = 5 next to kRename = 4 in the header. The finished handler gains the kResume → Resume arm before falling back to Cancel. Plain text matters because the string comes from the engine and names a file. Rich-text interpretation of a filename would be wrong.

To make Resume the default, I keep the pointer to the OK button, turn off its autoDefault, and set Resume as the default. Otherwise Enter would still land on OK and overwrite, which is the destructive choice. When resume is empty, nothing changes: same three buttons, same default behaviour as before. I could always add Resume and just disable it, but a disabled button for files that can never be resumed is noise. The interface comment already defines "" as "cannot be resumed", so hiding the button fits. For the port, a non-zero port still shows the number. Zero shows "none (passive: the sender connects to you)". The engine already drops the destination warning for passive offers, so the wording has to agree with that.

QtDialogs and the test double change with this. They forward the resume string and keep track of open DCC dialogs so WithdrawDccQuestions can close them. Closing should still go through finished. Because answer_ is exchanged to null, the callback stays one-shot. The dialog test should press each of the four buttons, plus Escape, and check the answers: Resume gives Resume, and Escape and closing give Cancel. It should also check that Resume is the default only when resume text was given. A passive offer should render the "none (passive…)" port text.